With the minimum set above the maximum, a decimal spin edit's bounding depends on the value: entering 1.25 gives the minimum, entering 9 gives the maximum, and bounding that result again changes it. Crossed bounds should always give the minimum, and bounding an already-bounded value should leave it unchanged.

TsDecimalSpinEdit::ClampToBounds checks the minimum first and returns it at once, then checks the maximum. A zero bound means "no bound." With crossed bounds, say minimum 5 and maximum 2, a value below 5 returns 5. A value like 9 passes the minimum check and returns 2. Bounding that 2 again gives 5. So the result depends on which side the input came from, and the function does not settle on one value when applied twice.

I could reject or swap crossed bounds in the setters, but that changes what callers set and needs a closer look at other code. The smaller fix is to apply the maximum first and then the minimum to the same variable, not returning early. The minimum then always wins and a second pass changes nothing. The zero-means-unset checks stay as they are. The tests should cover crossed bounds with inputs 1.25 and 9, both stored as 5 and shown as "5.0". They should also check that bounding the stored value again returns it unchanged.